When the runtime library is unloaded, or the process exits, the teardown of the project list and facades can run after the runtime core's own global objects have already been destroyed, which risks crashes or use of dead objects at shutdown. Teardown should always happen while those core globals are still alive, in both the unload and the exit paths.

Today the teardown lives in PxRuntimeUnload, a function marked with the destructor attribute that calls DestroyProjectList and ReleaseFacades. The existing comment already notes that the matching load hook runs before the core's C++ objects are constructed. The unload hook probably mirrors that and runs after those objects are destroyed, so the teardown can touch dead globals. Reordering attribute priorities would not help, because the core's globals are ordinary C++ statics whose destruction is tied to construction order, not to the hooks.

So I am dropping the unload hook and tying teardown to construction order instead. Within SetUpRuntime I call HandleTable() first, which probably forces the core's lazily built table into existence. At the end I create a function-local static object whose destructor runs DestroyProjectList and ReleaseFacades. It is constructed after the core's globals, so it is destroyed before them on both unload and exit. Setup swallows exceptions, so that static is still reached when setup fails partway. If no export ever calls EnsureRuntime, the static never exists and nothing is torn down. That seems fine, but I still need to check that no other path needs the teardown. A test should load the library, make one export call, then unload and also exit without a crash. It should also cover unloading with no export call at all.